Opening one screen over another, such as the map editor or help from the title menu, means every caller must clear its own widgets first and rebuild them afterwards by hand. That is easy to forget when adding a new screen. I want one shared way to do it. Separately, the per-frame FPS counting is exposed publicly, although nothing outside the frame code should call it.

Right now run_title_menu repeats the same three steps in each button branch: reset_screen_widgets, run the other screen, then build_title_menu. The reason is that the widget pools and screen_text are shared, so the caller's widgets have to go before the new screen builds its own, and must be built again when it returns. I'll declare a helper in this header that takes the screen and a rebuild function, both int-returning, so the steps live in one place. Help takes an argument, so its caller wraps it in a lambda. The map editor's F1 path reloads only its text table after help; whether it should use the helper probably needs a look.

count_frame is public only so the tests can call it. draw_fps_overlay already calls it every frame and returns early when debug_mode is false. So I'll make it static and drop the declaration. The frame-rate test then drives draw_fps_overlay with the overlay off. It should still check the first-second zero, the count of 5, that the closing frame starts the next count, and that several piled-up second ticks close only one second.